The picture-lookup test declares a local enum simply called `Source`, and the same bare name is used elsewhere for where a termination request comes from (for example `Source::User`). Having one generic name mean two unrelated things is confusing and could clash when the names meet. Each kind of "source" should have its own distinct name, with behaviour unchanged.

In this test, an anonymous-namespace `enum class Source` with `File` and `FileOrDrawn` records how a looked-up name must be found. `Use` defaults to `Source::File`. The scanner forces `File` for any match whose call is not `QMTimelineIcons::image`, and sets `FileOrDrawn` only while the name has no recorded files yet. The check then accepts a drawn timeline icon only for `FileOrDrawn` names. The trouble is the name itself: `Source` also means a termination source in the app delegate and in the shell-decisions test's alias. If those meanings meet in one scope, for instance through a header that brings a `Source` into view, lookups become ambiguous, and a reader cannot tell which one is meant.

I'll rename this enum to `NameSource` rather than nest it inside `Use` or wrap it in another namespace. The enumerators are already scoped by `enum class`, so only the type name collides, and a descriptive name is the smallest fix. Every mention in `Use`, the scanner and the check loop changes with it. The shell-decisions test alias probably becomes `TerminationSource` in the same spirit. No logic changes, so the existing test needs nothing new. It should still build and report the same missing names. That includes the case where a plain file lookup makes a name `File` even if it is also drawn.